The file holding CRefManager does not match the project's formatting style. In LoadMaterial, the if/else-if that picks between LoadBaseWithAlpha and LoadBase is squeezed onto single lines. The PurgeOrder initializer list is wrapped and padded in a way the formatter would not produce. Bring both into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

LoadMaterial loads the base image with alpha when keys[1] is set, and otherwise loads the plain base when keys[0] is set. Both branches sit on single lines, but this is an if/else-if chain. The formatter probably permits short single-line ifs only when there is no else, which is why the single-line ifs for keys[2] through keys[4] are left alone. So I put each branch body on its own line and keep the conditions and calls exactly as they are. PurgeOrder returns twelve cache pointers, and their order decides the purge sequence. The current wrapping puts six on the first line and six on the second, with hand-aligned padding. I reflow it the way the column-limit bin-packing does, with seven on the first line and five on the second.

The one real risk is the ordering in PurgeOrder, since PurgeUnused probably walks that array in sequence. I check that the sequence stays models_, scenes_, morphObjects_, morphModels_, skinnedObjects_, skinnedMeshes_, skinnedAnimations_, materials_, sounds_, videos_, cubes_, fonts_. Nothing else should need to change, though running the formatter over the project may touch other files too. The existing tests should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards.